The front dialog's table of designs, with row selection, read-only cells and two-line column headings that carry the unit on its own line, is set up privately inside that dialog. Other dialogs that list designs need the same table so they look and behave alike, without copying the code.

Today FrontDialog::CreateResults builds its QTableWidget inline. It sets whole-row, single selection, turns off editing, hides the vertical header, stretches the last column and sizes rows and minimum height from the font's line spacing. Two helpers in the dialog's anonymous namespace do the rest. Heading splits a long caption at the space nearest its middle and puts the unit after " (" on its own line. Cell makes a selectable, non-editable item. Because all of this is private, another dialog would have to copy it, and the copies would drift apart.

I'll move these pieces into the shared helpers header next to Figure and ReadNumber, as DesignsTable, TableHeading and TableCell, and make the front dialog call them. The accessible name becomes a parameter. The heading logic stays the same, so its edge cases are pinned: a name splits only when it is longer than 16 characters and the split is past index 0, and a caption without " (" keeps no unit line. The implementation file needs QHeaderView, QTableWidget and cmath. A test should check TableHeading's output for a short caption, a long one and one with a unit.